When the program is started with -savepal and the palette file cannot be written, nothing tells the user; the failure is silent. Likewise, if the camera settings file installed at startup is damaged and gets replaced, the error log never records it. Both failures should be written to the error log so the user can find out what happened.

In readOptions, the -savepal branch calls SfPaletteFile::write and throws away its result, so a failed save leaves no trace. I am changing the call to pass a QString through which the write returns the reason, and to log "The palette cannot be saved: " plus that reason through VnAppError::logError. This probably means SfPaletteFile::write needs a signature that takes the reason and returns a bool, much as VnSafeFile::write now reports one to the other writers, so I still need to check that file. The reason is filled in only when hasValue is true and the write fails.

In run, VnCameraSettingsFile::installInitialFile is called before VnAppError::theLogCB and theLogLimit are set. Anything it reports at that point, such as replacing a damaged file, goes nowhere. I am moving the call to just after those two assignments, which needs no new plumbing. A test should check that an unwritable -savepal path produces a log entry with the reason, and that a corrupt camera settings file at startup leaves a log line.